The embedded HTTP server can listen on a port only with one socket bound to every local address. There is no way to listen on chosen addresses, such as only loopback on both families ("127.0.0.1,::1"). Such a port needs one listening socket per address. Today the listen side keeps a single socket per port, so handing it a second descriptor for the same port silently closes and replaces the first. I want a port to be able to hold several listening sockets, with the following behaviour:

- An accept on any of them is reported with that port.
- IsListening is true while any of them is open.
- StopListen closes them all.
- A socket that closes on its own leaves the port's other sockets listening.

Right now m_sockets maps each port to exactly one CVNITCPListenSocket. DoAddListen looks up the port, stores the new socket there, and if an older one was present it closes and deletes it afterwards. DoStopListen removes the single socket and closes it. OnAccept and OnClose scan the map for the entry whose value equals the socket. The destructor closes each value. Every one of these assumes one descriptor per port. A server that wants to listen on several specific addresses under one port therefore loses every descriptor but the last.

I'll make the map value a vector of sockets, and DoAddListen will simply append. The replace-the-old-one behaviour has to go. I'm relying on the server giving a port to one listening call at a time and closing a port before giving it up, so any sockets already under uPort belong to the same call's other addresses. That invariant lives in the server and still needs checking there. Keying the map by socket instead would avoid a scan per accept, but then StopListen and IsListening would need a scan or a second index. A port-keyed vector keeps those direct and still lets the accept path search linearly.

The reverse lookup now appears in more than one place, so I'll add a PortOf helper that is called with m_lock held and returns 0 when the socket isn't found. OnAccept uses it. OnClose must remove only the closing socket from its port's vector, and erase the port only when the vector becomes empty. That keeps the rule that a port is in the map only while it has a socket, which is what IsListening depends on. DoStopListen swaps the vector out under the lock, then closes and deletes outside it. It logs the existing "not find" error when the port had nothing. The destructor loops over every vector. The header comments and the IHttpServer documentation need to describe the multi-socket port.

A test should add two descriptors for the same port and check four things:

- Both accept and report that port.
- IsListening holds after one of them closes on its own.
- The port is reported as not listening once the last one closes.
- StopListen closes every descriptor in one call.

I also want a check that StopListen on an unknown port changes nothing.